Two problems with the edit field. First, when the field is empty the caret does not sit where typing will start. It should sit vertically in the middle of the text line, not at the top edge. Horizontally it should sit at the left, centre or right, matching the field's justification, just as it does once there is text. Second, a typed character that the font has no glyph for is dropped silently. The player gets no sign that the key was refused. The parent widget should be told, using the action name "char_refused", so it can give feedback.

When `m_Text` is empty, `SetCaretPos` asks `Layout().GetCharRect` for character 0 of the empty string and hands `rect.X` and that rect to `PlaceCaretImage`. With no characters there is no line to measure, so the rectangle probably collapses toward the top-left corner of the text area. `PlaceCaretImage` centres the caret on `rect.Y + rect.Height / 2`, which lands on the top edge. It also ignores `m_HorizontalAnchor`, so centred and right-justified fields show a left caret. I will move this into a small `PlaceEmptyCaret` helper. It measures a single space laid out with the same area and flags, which gives the line the first character would occupy. I then offset x by half the width for `TextFlagAnchorHCenter`, or the full width for `TextFlagAnchorRight`. If the font cannot measure a space, I fall back to the old empty-string call so there is still some position. Faking non-empty text just for measuring is less intrusive than teaching the layout about empty lines. The helper also needs a declaration in the header.

For refused characters, `OnChar` returns false when `m_Font` lacks the glyph. Before returning, I will call `OnChildAction(L"char_refused", this)` on the parent widget if there is one. Control keys such as tab fail the earlier `iswgraph` check and should stay quiet, because they were never meant to type anything.

The existing refusal test should now expect "char_refused,text_changed": exactly one notice, for the missing 'z' glyph, and none for tab. A new test checks all three justifications. In each, the empty caret's Y should equal the line middle, 20 in a 40-high field, and match the Y once "a" is typed. X should be near 0, 50 and 100 respectively.